The source no longer matches the project's formatting style. Continuation lines are aligned under opening parentheses instead of getting a fixed indent. Long conditional initialisers break in the wrong place. Short lambdas and switch cases are crammed onto single lines. Because of this, every time the formatter runs it rewrites these spots, and real edits get buried in noise. This file should be brought into line with the configured style, with no change in behaviour.

In this demo-data filler, a few spots don't match what the formatter now produces. The department initialiser in MonthlyReportArea::fill breaks its ternary after the first QStringLiteral and aligns the alternative far to the right. The formatter wants the break after the variable name, with the `=` leading the continuation and the whole conditional on one line. The continuation arguments of the addLease call that builds the running lease are indented deeper than the plain continuation indent (18 spaces rather than 16); they should use the plain continuation indent instead. The receipt lambda sits on one line, and the style wants its body on its own line. These edits are whitespace and line-break only. The department choice between "0301" and "0302", the customer codes, and the receipts.row call all stay exactly as they are.

I'm treating this as part of a project-wide reformat rather than hand-tuning. The related query builders and the engine test get the same treatment. Aligned continuations become fixed indents, and one-line switch cases are expanded. Running the formatter over everything keeps the rules consistent, so no file drifts back. There's nothing new to test. The check is that the build succeeds, the existing tests pass unchanged, and the generated demo database comes out the same. A second formatter run should then leave this file untouched.